When several of our transfers hit the same server, a new item can start while every connection that server allows is already taken, get refused with 503 or 429, and burn one of its retries. Items should instead wait for a free connection, and a refusal caused by our own crowding should not count as a failed try.

Today DownloadJob keys the per-server slot bookkeeping with a private ServerOf helper in its anonymous namespace. The helper turns a URL into "host:port" through SplitWebAddress, or returns an empty string when the URL does not parse. ItemRun now needs the same key, both to check whether a server has a free slot before informing and to tell, when an attempt ends, whether a 503 or 429 came while our other transfers were using that server. A second copy of the helper in ItemRun could drift from the first, and the two sides would then count under different keys. So I move it into ServerSlots as the static Of, next to HasRoom and Busy, and DownloadJob calls ServerSlots::Of(answer.url) instead. The anonymous namespace is left empty.

The behaviour of the key has to stay identical, including the empty string for unparsable URLs. It is worth checking how HasRoom and Busy treat that empty key. A test should confirm that Of gives the same "host:port" string DownloadJob produced before, and the empty string for a malformed URL.